Receiving a file allocates a fresh large buffer for every incoming packet and throws it away once the packet is written to disk. That constant allocation churn wastes memory bandwidth during downloads. Packet buffers that have already been written should be reused for the next packets.

Today FileAppender::run takes each queued QByteArray as a const QByteArray moved out of m_queue, writes it to the file, and lets it die at the end of the loop. Meanwhile the socket side reads every frame into a newly allocated payload. So each file packet costs one large allocation and one free. The socket code will now take its payload buffers from a shared pool of incoming frames. The natural place to hand a buffer back is the point where the appender has finished with it. That is after the write, whether or not the write failed, and before the lock is taken again, so giveBack's own mutex is never held under ours.

To move the buffer out, `bytes` can no longer be const. giveBack already refuses buffers that are shared, too small or too large. I don't need to check for those myself.

Ending a session destroys the appender, which drains the queue and returns those buffers too. The pool is then released, so nothing stays pinned between downloads. A test should check that a written packet buffer comes back to the pool and is reused by the next take.